The station identifier test data is a long run of hand-named rows, one per identifier, which makes it hard to see which identifiers are meant to be accepted and which rejected. It should read as a short list of valid ones and a list of invalid ones, with the same identifiers covered.

Right now `stationIdentifiers_data` adds ten rows, each with its own descriptive name ("letter", "dot dot", "accented letter" and so on) and a true or false. The names add nothing beyond the identifier itself. The valid/invalid split is buried in the trailing bools. I want two loops: one over the valid identifiers "A", "7" and É, and one over the invalid ones "*", "..", ".", "/", "AB", " " and the empty string. The row name will be derived from the identifier. The test body and the set of identifiers stay the same, so coverage doesn't change.

The invalid set is plain ASCII, so I can iterate over `const char*` and use `QTest::addRow` with a format, converting with `QString::fromLatin1`. É is built from `QChar(0xC9)` rather than a literal, so it doesn't fit that list. The valid set is therefore a list of QStrings, and its rows are named through `newRow` with `qPrintable`. Row tags still have to be unique and readable. That is why I quote the invalid ones: the empty string and the space become "invalid ''" and "invalid ' '" instead of near-blank tags. I'll probably tidy other test data tables in the same spirit.